The command-line tool has no way to turn a music file into audio. It can check and convert music and can build or edit WAV files, but nothing renders a score to an OUT.wav. I want a `render MUSIC OUT.wav` command. It should accept the same `--wave NAME=FILE.wav[@B:E]` sample documents the other commands use, and it should also take stave, group, channel, frequency and bit-depth choices. Users should not have to learn a second sample syntax, and the help text should list the new command with its options.

Today `Call::Dispatch` sends `check`, `convert` and `picture` to their own handlers, and any other word throws "unknown command". `Call::Prepare` does two jobs. It walks `waves_` and parses each entry as NAME=FILE with an optional `@B:E` range found by `rfind('@')` plus a following colon. It opens each file into `space_`, names it with `SetName`, and applies the range through `ApplySelection`. After the loop it applies `--name` and `--select` to the edited document `doc`.

A render command needs the `--wave` half so the music can refer to samples by name. It has no edited document, so `--name` and `--select` mean nothing there. Copying the parsing into the new command would split the behaviour, and the error text "--wave takes NAME=FILE.wav[@B:E]" would drift. So I am moving the loop into its own member, `OpenWaves`. `Prepare` becomes a call to it, returning early on a nonzero status, followed by the existing name and select handling. The order for the apply and new paths stays the same: waves are opened first, then the document is named and selected. I am also renaming the loop variable from `spec` to `waveOption` while moving it, since the old name says little.

The render handler will probably live in a separate unit, since a header is already being included for it. It needs the workspace, both output streams, a way to open waves, and the memory-error mapping that `MemoryOr` provides. I will pass a small context with `space_`, `out_`, `err_`, a lambda that stores the handler's collected wave list into `waves_` and calls `OpenWaves`, and a lambda forwarding to `MemoryOr`. Assigning `waves_` from inside the lambda is a bit indirect, but it keeps `OpenWaves` unchanged for both callers. The handler parses its own arguments and has to collect repeated `--wave` values itself. That side, and the declaration of `MusicRender` with its context type, still need writing.

There are edge cases to keep. `UsageError` thrown from `OpenWaves` during render must still reach the `catch` in `Dispatch`. That holds as long as the lambda is called synchronously inside the `try`. A `SetName` clash returns `exitUsage`, and the render path must pass that status on. An `@` with no colon after it stays part of the filename. The help string gets one more usage line for render listing `--wave`, `--stave`, `--group`, `--channels`, `--frequency` and `--bits`.

Tests should cover four things. First, `apply` with `--wave`, `--name` and `--select` still behaves as before. Second, `render` with a malformed `--wave` such as one missing `=` or with an empty name fails with the usage message. Third, a `--wave` range selection is honoured when the music uses that sample. Fourth, help output contains the render line.